The shutdown Manager's private members still use camelCase with a trailing underscore: shutdownFn_, shutdownRequested_, sleepInterval_ and taskCounter_. Elsewhere in the codebase, members are moving to snake_case with a trailing underscore, as in clock_ and lock_. The mixed styles make the class harder to read and review, and they will keep spreading if left alone. The wanted outcome is that every data member of the Manager follows the snake_case convention, and that shutdown behaviour, pending-task counting and metrics stay exactly as they are.

Right now Manager mixes two naming styles. clock_, lock_ and m_ are already snake_case, while shutdownFn_, shutdownRequested_, sleepInterval_ and taskCounter_ are camelCase. Other components are being moved to the same convention, Control's state_mutex_ and init_done_ and SNMPClient's max_walk_variables_ among them, so this class is one more place to bring into line. Nothing is broken. The cost is consistency and what readers expect.

I am only renaming, to shutdown_fn_, shutdown_requested_, sleep_interval_ and task_counter_. Every use changes with its declaration in the header, and so does the constructor's initializer list. I leave the public API alone, meaning AddTask, Done, Shutdown, Run and NewShutdownManager, so callers need no changes. The metric members PendingTasks and PendingShutdownCount keep their names too, since they belong to the Metrics struct and are not class data members. The constructor parameters are already snake_case and stay as they are. One thing to keep an eye on: the initializer list has to keep listing members in declaration order, clock_, then shutdown_fn_, then sleep_interval_, so that no reorder warnings appear. Renaming does not change that order.

Behaviour does not change. Done still refuses to let the counter go below zero, Run still waits on the signal and then polls under a shared lock until pending reaches zero, and it calls the shutdown function only after that. Other code, tests included, might touch these members through friends or accessors, so I still need to check that before I finish. The existing tests should pass untouched: AddTask and Done updating PendingTasks, Run returning early if the wait is cancelled, and Run sleeping while tasks are pending before it calls the function.